The trimming page can only show the crop frame as a dimmed, dashed overlay. Users cannot draw or drag the frame on the preview. They can only pick an aspect preset. They want to place the frame by hand on the picture as it is displayed, including turned or flipped photos. The frame should stay where they put it, cut to the picture's edges. Movies and sounds should be left alone.

Right now the trimming page paints the frame into a QLabel pixmap with QPainter, using DisplayedTrimRect. Nothing goes the other way: there is no path from a rectangle on the displayed preview back into the item's stored rectangle. That stored rectangle is in the picture's own pixels and orientation, while the preview is scaled and rotated or flipped by the EXIF orientation. I'll add a header function next to ChooseAspectPreset and SwitchTrimming that takes the shown rectangle and the shown size. It scales up to the full displayed size, undoes the flips and then the clockwise quarter turns, and clamps the result to the picture. It leaves the switch and the aspect untouched and raises event 16. It returns false for non-editable items, an unknown size, a zero shown size, or a frame that is empty or comes out empty after clamping.

Putting the math here rather than in the widget keeps it testable. The page then just swaps the QLabel for an interactive view and forwards its frameChanged signal. A test should loop over orientations 1 through 8. It should check that DisplayedTrimRect gives back the placed frame, that the stored rectangle stays within 4000×3000 with the expected area, and that a frame past the right and bottom edges is cut. It should also check that an empty frame, one wholly outside, a zero shown width and a movie are all refused.